Now that unit I/O runs on a worker thread, the history window tests are unreliable. A status refresh returns before its read has finished. The page and window timers also send reads of their own, which can meet a simulated fault or the wrong status values. The tests should again see exactly the readings they set up, every time. The PNG export check should also stop depending on exact pixel colours.

The fixture builds a unit's history by calling page.StatusRefresh() several times. Between the calls it switches a silent fault on and off, calls NoteCheck, and sets new status values. It assumes each refresh completes before the next line runs. With the slot now owning a UnitWorker, the read probably only starts on the call, so the next SetStatus or SetFault can land while a read is still in flight. Meanwhile kStatusTimer on the page and kNoteTimer on the window fire their own reads at unpredictable moments. Settling the Qt event loop would not help, because the work runs on another thread. What matters is the unit's Busy() state. So I kill both timers right after opening, so the test's reads are the only ones. I replace each direct refresh with the shared RefreshNow helper, which refreshes and then waits until the unit is no longer busy. After NoteCheck I wait the same way before setting 42/121, so the recovery read is finished before new values appear.

In the export test, CountColour probably requires an exact match for the axis-label colour. Antialiased text in a rendered PNG may never hit it exactly. Switching to CountNear keeps the check that label ink appears below the power plot without that brittleness. The tests should still pin down the recorded values and the quiet gap.